Saving a string table throws away the hand-written notes in it. Comment lines vanish, including those indented with blanks, and so does any note written after a key's closing value quote. The file that is written back differs from what the modder had beyond the keys they edited. Also, on file systems that tell letter cases apart, a game folder often holds JKSTRINGS.UNI or JkStrings.uni. That file is not found, so a new lowercase file is written beside it and the game keeps reading the old one. Comments and trailing notes should survive a save in their places, and the existing file should be read and written under its own name.

Right now `ReadTableLine` marks a line starting with "#" as `TableLine::Comment` but does not keep its text, so nothing can be written back. A line without two quotes becomes `Skipped`, even when it is an indented comment. For a key, the value is cut at the fourth quote and whatever follows is dropped. `TablePath` only joins the folder with the fixed table or backup name, so on a case-sensitive file system a differently cased file is invisible to it.

In the parser I keep the comment's full line in `out.text`. When a line holds fewer than two quotes and starts with "#" after trimming, I treat it as a comment too. A line with blanks before "#" that does contain two quotes still counts as a key, because the trimmed test only runs on the path with no second quote. For a value with a closing quote and more characters after it, I store the rest in `trailer`. An unterminated value has no trailer. I keep the lines as raw text rather than splitting them further, so they come back byte for byte. The string table then needs to collect pending comments and attach them to the next key. Comments after the last key go to a tail. Deleting a key should hand its comments to the following key or the tail. The writer must emit both the comments and the trailer. While touching `Unwritable`, I move its line-break test into a shared `IsLineBreak` helper in the common text code.

For the path, I return the exact name if it exists. Otherwise I scan the folder's entries, including system and hidden files, for a case-insensitive match and use that entry's real name. If nothing matches, I fall back to the canonical name, so a new file is still created as before. Checking the exact name first means it wins when several case variants exist. The same lookup serves the backup name.

Tests should pin a comment line staying before its key and a "# trailing" note staying after the value in a saved file. The corpus round trip should keep every comment in file order. A folder holding an upper-case table should be saved to that same file.